Some lines in the chart-picture test run past the project's column limit, which looks like 100 characters. The image grab in the fixture and the file-dialog label and pattern expectations are too wide, and the formatter flags them. They should be brought into line with the project's formatting. Test behaviour and assertions must stay exactly the same.

The fixture hides the chart view's children and grabs the view as an RGB32 image. The test then checks the captured file dialog's labels, patterns, default suffix, overwrite flag and message text. All of that is correct. The only problem is width: the grab assignment and both QStringList expectations have lines longer than the limit the formatter enforces. The same reflow is probably being applied across the codebase, since the PDF export, the PDF output test and the report preview have wide lines broken the same way.

I will let the formatter decide the breaks rather than wrap by hand. For the grab, the right-hand side moves to the next line. For typeLabels, the list breaks between its two elements. For typePatterns, the list moves under the open parenthesis. The extra parentheses around each QStringList stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The string literals must not change. The existing assertions already pin the behaviour, so no new test is needed, and the test should simply pass as before.